The native date reader disagrees with pandas on zone-aware Timestamp columns. It only accepts a later zone object that is exactly the first one, or a pytz zone with the same name. It also gives each cell its own wall-clock fields, while pandas shows every value in the zone of the last zone-aware cell. Columns that pandas reads as one zone fall back to pandas or come out with different wall times. Borrowed cells can also change while pandas or zone code runs mid-read. Separately, byte-swapped datetime64 arrays and week, month and year units always fall back. The native read should match pandas in all these cases.

Today `read_stamp` keeps a vector of zone objects borrowed from the cells. A later zone is accepted only if it is already in the vector or if `same_zone` says yes. `same_zone` requires the same type and an equal `zone` string attribute, which in practice means pytz. `p.wall` is each cell's own fields. Meanwhile `read_native` walks raw pointers out of the array buffer. After Python code runs (Timestamp attributes, `pandas_reads_month_first`), it only re-checks that the data pointer, shape and stride are unchanged. It never checks that the cells are the same objects. Those borrowed pointers, including the zone objects, could be released in the meantime.

pandas decides this differently. Its zone test compares every cell's zone against the first one's, and the resulting index shows values in the zone of the last zone-aware cell. So the reader should ask pandas' own `tz_compare` whether a zone is the column's zone. On top of that I also require plain equality, or both zones being pytz objects of one class, because pandas converts those alike. When a later zone differs from the first, the cell's own fields are not what pandas shows. So the wall times must come from pandas converting the UTC instants into the last zone, via `DatetimeIndex` and then `tz_localize`/`tz_convert`. The exception is when every zone is an exact standard-library `datetime.timezone`: equal fixed offsets leave each cell's fields correct, and I skip the round trip. A `ZoneState` records the first and last zone, a sorted list of zones already taken so each distinct object is tested once, and that fixed-only flag. If this pandas has no `tz_compare`, only the first zone object is taken. None against a real zone is never taken.

I considered extending `same_zone` with more attribute heuristics. That would keep guessing at pandas' rules, so calling pandas directly is better. For the cell lifetime problem, re-checking after each call would still leave borrowed pointers exposed inside the call. So I hold every cell (`kernels::HeldCells`) for the whole read. At the end, if any Python ran, `holds_cells` checks that the array still has the same header and the very same cells in order. If not, pandas decides. The held cells also feed the read cache. This replaces the re-read in `read_native_cached`, which means `CachedRead::cells` becomes a shared pointer. After creating the weak reference, which may run the garbage collector, the cache compares cell identity instead of only the length.

`read_datetime64` currently refuses non-native byte order and units coarser than days. Swapping bytes per value is cheap. `W` is just seven days. `M` and `Y` count calendar months or years from 1970, so they need `days_from_civil`. I bound the scaled count to 12*400 before any arithmetic so nothing overflows. Negative month counts must use floor division. The year is then limited to 1678 through 2261, as the rest of the reader does. The `count < 1` check moves ahead of the unit table. Querying `isnative` and `datetime_data` can run Python, so the buffer layout is read after those calls.

Edge cases to keep in mind. Naive stamps carry None as their zone. A zone's own `__eq__` or `tz_compare` can raise, and ordinary errors just mean the native read declines. `pandas_walls` can fail or return a size mismatch, in which case the read also declines. NaT in the UTC vector must pass through the conversion unchanged.

Tests should cover the following:
- pytz stamps on both sides of a DST change, matching pandas' wall times.
- Distinct but equal zoneinfo or dateutil objects.
- Columns whose zones pandas rejects, which should still defer to pandas.
- Mixed naive and aware cells.
- A zone whose `__eq__` replaces the array's cells, where the read must decline.
- Big-endian datetime64, and the `W`, `M` (including negative values) and `Y` units, compared against `pd.to_datetime`.
- Years just outside the accepted range.